The image client sources do not follow one consistent layout. Include order varies: some files put standard headers before the project's own headers. Short function bodies and loop bodies sometimes sit on a single line and sometimes do not. Long signatures are wrapped earlier than the line width the rest of the code uses, and continuation lines of conditional expressions are off by a column. I want the image client and the client interface headers brought to one uniform style, so that automatic formatting produces no churn and reviews show only real changes. Behaviour must not change at all.

In ImageClient.cpp the file's own header comes first, then `<algorithm>` and `<ctime>`, then ImageClientState.h and ImageLoader.h. Several trivial functions have their whole body on the signature line: IsRootName, SetClock, Statistics and StartupDiagnostic. Loops such as the ones that push every tree of an image into the connections, strip trailing underscores from a tree name, walk up to the partition root, and sum EntryItemSize keep their single statement on the header line. Meanwhile signatures like Presented, GetConnectionInfo, GetAttrValModTime, GetClassItemCount, ReadClassDefinitions and OpenStream are broken across lines well before the width the rest of the code fills. The ternary in Image() has its `:` one column past the `?` it belongs to.

None of this is a bug; the cause is that these files were laid out by hand, or under older formatting rules, and drift from the style the project now wants. The rules I am applying are consistent across the related headers and the paging source too: the matching header first, then other project headers, then a blank line and the standard library headers; no function body on its signature line; the body of a braceless loop on its own line; signatures packed up to the wider line limit before wrapping; and ternary continuations aligned under the `?`. I apply them everywhere instead of fixing only the odd cases, because a partial pass would leave the formatter producing diffs on every later edit.

I considered leaving short accessors on one line, since they read well that way, but mixing the two forms is exactly what makes the current files inconsistent, so every function gets a braced multi-line body. Likewise I keep braceless single-statement loops braceless and only move the statement down; adding braces would be a separate style decision and would touch more lines than needed. Where a signature still exceeds the limit after packing, as with ReadClassDefinitions, it wraps with continuation parameters aligned under the first one.

The edge cases are all about not changing meaning. Moving `<algorithm>` and `<ctime>` after the project headers could in principle expose a project header that relied on something being included before it; ImageClientState.h and ImageLoader.h should be self-contained, and probably are, but the build is what confirms it. Reflowing the loops must keep each statement attached to the same loop, which matters most for the `while` that strips trailing underscores and the partition-root walk, where a misplaced line would change results. The ternary in Image() and the signature of Presented only move whitespace.

The same rules have to land in the neighbouring files so the style is uniform: the DirectoryClient interface header gets its includes reordered and its pure virtual declarations such as PutChangeAndValue, ReadClassDefinitions, GetClassDefCount and ReadAttrDefinitions repacked; the ImageClient header gets its overrides repacked to match the definitions here; and the paging source gets the same include order, a multi-line TextCost, a realigned container lookup and the reflowed listed-name ternary. Other client sources probably need the same treatment and still need a look.

Since nothing observable changes, no new behavioural test is warranted. What should pin this down is that the whole project still builds and the existing image client tests still pass unchanged, and that running the formatter over these files afterwards reports no further differences, so the style stays stable from here on.